Fixed-decimal number formatting, with locale separators, thousands grouping and no "-0", exists only inside the host record-table code. The new consumption-voucher printing needs the same formatting. Amounts on printed vouchers should look exactly like those in the grids.

Today host::formatFixed does all the work itself. It formats the absolute value with QString::number at the requested decimals. It puts a minus sign back only if some digit in the rounded text is non-zero, so a tiny negative value never shows as "-0,00". It splits off the fraction behind fs.decimalSeparator and inserts fs.thousandSeparator every three digits of the integer part. The printing code lives outside host and should not depend on the record table model, so it cannot call this helper without pulling host in. A second copy would let the two outputs drift apart.

I'll move the body unchanged into base, next to formatFloatGeneral, where it reads base::formatSettings() directly. The base file needs <algorithm> for std::any_of. I'll keep host::formatFixed as a one-line forward so its existing callers don't change. A test should check the negative-zero case, grouping at exactly three and four integer digits, and decimals of zero, which should produce no separator.